Every run of the dice app produces different rolls, so there is no way to reproduce a particular sequence when taking screenshots or chasing a bug report. Users want to set the ROLLPOUCH_SEED environment variable to a number and get the same rolls every run.

Right now the CDiceApp constructor sets the organization and application names and creates the sound player, but it never touches the random generator. Whatever seeding the random source does by default, two runs do not give the same rolls, and that makes a reported bug hard to replay. The cleanest place to hook this in is application startup, before any roll can happen. So in the constructor I read ROLLPOUCH_SEED with qEnvironmentVariable, parse it with toUInt, and pass it to random_source::Seed only when the parse succeeds.

I am choosing an environment variable over a command-line option because the constructor already takes argc/argv, but an env var needs no argument-parsing changes and is easy to set in bug-report instructions. An unset, empty or non-numeric value fails toUInt's ok flag, so the normal unseeded behaviour stays the same. Seed 0 is a valid, parseable value and should still seed the generator. I still need to check that random_source exposes Seed and that every roll path goes through that source. Otherwise some rolls will not repeat. A test should set the variable, build the app twice, and assert that the roll sequences are identical, and that a garbage value leaves seeding untouched.